Constellation names are matched case-insensitively in two places, once by the CSV edition reader and once by the command-line option handling, each with its own copy of the comparison. The two should share a single lookup so they cannot drift apart.

Right now the CSV code has its own file-local `constellationByName`. It walks `kConstellationTable`, skips entries whose length differs from the name, and compares characters with `std::tolower`, returning -1 when nothing matches. The option code repeats the same logic through `sameName` inside `constellationIndex`. I want one copy that both callers use. That means taking the helper out of the CSV file and declaring it somewhere both can reach, probably the edition CSV header, though that still needs a look. `constellationIndex` then keeps its numeric branch and hands names to the shared function. Once the local loops are gone, `<cctype>` is no longer needed in either file.

Removing `sameName` affects `endsWithCsv`, which also relied on it. I'll replace it with an exact comparison against ".csv" and ".CSV", using an empty ending for paths shorter than four characters. This means mixed-case endings such as ".Csv" stop matching, which is worth noting.

Tests should cover:
- names in any letter case resolving to the same index
- a name that is a prefix of a table entry failing
- unknown names returning -1
- numeric indices at and just past the bounds
- both accepted extension spellings, and paths shorter than four characters